The call log viewer does not fit the browser's pane. With the pane at its usual size, the table needs a horizontal scroll bar. Numbers and durations can wrap or get clipped, dates and call types can run past two lines, and long names can spill out of their column next to the avatar. Row height is also fixed at 40 px, so two lines of a larger font do not fit. Every column's text should stay inside its cell, with number and duration on one line and date and type in at most two. This should hold with or without the check column, and it matters because users read these rows directly.

Right now the call row test fixes the row height at exactly 40. That is fine for the default font, but a larger table font needs more than 40 px for two lines, and the date or type column would then clip. The row height should therefore be the larger of 40 and two line spacings of the table's font plus a small margin. The existing test should say that rather than hard-code 40.

The wider problem is column sizing. In the browser's pane at about 641 by 417, the header ends up longer than the viewport, so a horizontal scroll bar appears. The number, date, type and duration columns are probably sized without measuring their text in the table's font. The fix is to size them from the font's metrics and give the name column what remains. The name column should not be starved, though: it still has to fit the 26 px avatar plus a useful amount of text, at least 60 px. Widening the view is not an option, because the pane size is set by the browser. Hiding columns would lose information, so the widths have to fit the space instead. The same kind of pane fit probably also applies to the calendar view and the contact name eliding, so those need a look too.

The check column matters. When the records are existing ones (erase type 1), it takes width, and when they are deleted records (type 0) it does not. The fit has to hold in both cases, which is why the test should be data-driven on erase type. Names of different lengths ("Olivia Brown" and "Mohammed Al-Farsi") and several call types (0, 1, 17, 64, 65, 9) cover the widest type texts. Twelve rows give enough variety.

The new test creates a call log viewer, resizes it to the pane size and shows it. It then loads the data and checks two things: the header length does not exceed the viewport width, and no horizontal scroll bar is visible. Using a shared cell-overflow helper, it checks every row: number and duration must fit on one line, date and type within two lines. Finally it asserts that the name column is at least 26 + 60 px wide.